The PlayTest fixture always places its path marker boxes at the fixed positions returned by PathPoints(), so a test cannot move them. Individual tests should be able to choose the marker positions before loading, the same way they can already choose where the obstacle stands.

Right now the fixture's loading routine loops over PathPoints() and calls AddBox for each "depository/path/00" + n entry at PathPoints()[n] with size 2.0f. That function is called fresh on every pass, so whatever a test wants, the markers always land at the same spots. obstacleAt_ already solves the same problem for the obstacle model: it is a member with a default value, and the comment says to set it before LoadAll. I'll follow that pattern with a pathPoints_ vector member that defaults to PathPoints(), and have the loop read from the member. I'm not adding a parameter to LoadAll, so existing callers stay untouched.

Edge cases: the marker name concatenates "00" with the index, so more than ten points gives names like "0010". That probably needs checking against whatever the game data expects. An empty vector simply adds no markers. The default must match PathPoints() exactly, so current tests behave as before. A test should override pathPoints_ before LoadAll and confirm the markers appear at the new positions.